The object and type definition dialogs each have their own copy of the code that puts a picture reference's file name into the file label: the name is shortened in the middle, and the full name is given as a tooltip. This should live in one shared place, so the two dialogs cannot drift apart.

Today TObjDefF::ObjZustBoxClick and TTypDefF::TypZustLBClick each build a QFontMetrics from BitmapFileLb's font. They elide ref.mid(1) with Qt::ElideMiddle to the label's width and set the full name as the tooltip. Both skip references starting with 'R', which are built-in pictures. Both also include QFontMetrics only for this. I'll add ShowPictureFileName(QLabel*, const QString&) next to the other picture helpers, declared with a forward-declared QLabel in their header. Taking the label, rather than returning the elided text, keeps each call site to one line and keeps the tooltip rule together with the text.

The helper also returns early on an empty reference. Both callers already check that, so it only protects future callers. For 'R' it leaves the label untouched, as the callers do now. It uses label->fontMetrics() instead of a metrics object built from the font, which should give the same result. The two dialogs drop their QFontMetrics include. A test should pin down three things: a built-in reference does not change the label, a file reference gets its first character stripped, and the tooltip holds the whole name.